When a game's PNG or JPEG file is broken or is not an image, the log today gives a generic line about the image data, without the file's name. And since every node that uses the image asks for it again, the same failure can fill the log. I want one line per broken file, the first time it is asked for. That line should give the file's path and the reason, such as "PNG: the file ends early" or "neither PNG nor JPEG". Images decoded from memory, with no file behind them, should still report their failure each time.

Right now `Image::initWithContentsOfFile` reads the bytes and passes them to `initWithData`, and the path goes no further. `initWithData` hands the bytes to `PNGCodec::decode` or `JPEGCodec::decode` and returns what they return. For unknown data it logs "image data is neither PNG nor JPEG". The codecs report their own failures, so at the point where the failure is known, nobody knows the file name. The existing test only checks loose fragments such as "PNG image" and "JPEG image", probably from the codecs' own wording.

I'll have the codecs write their failure into an out-string instead of logging it. `initWithData` then prefixes "PNG: " or "JPEG: ", or uses "neither PNG nor JPEG", and one helper logs "image %s cannot be decoded: %s". It takes an optional name, which `initWithContentsOfFile` fills with the path and which otherwise shows as "data". The helper keeps a set of names already reported, guarded by a mutex because images can load from more than one thread. It skips a name it has seen. Nameless data is never put in the set, since there is no key to dedupe on and each in-memory failure is its own event. I could instead cache failures on the texture side, but the decode is where both the name and the reason meet, so the helper belongs there. The codec signatures and the `initWithData` declaration in the header need updating, and other callers of the codecs still need checking.

In the existing hostile-files test, the corrupt PNG and truncated JPEG cases should now expect "image data cannot be decoded: PNG: " and "...: JPEG: ". The other fragments, "ends early", "Premature end" and "limit of 99", should still appear inside the reason. A new test should load a truncated PNG and a text file three times each. It should then expect exactly two log lines, each with the full path and reason: "image <path> cannot be decoded: PNG: the file ends early" and "image <path> cannot be decoded: neither PNG nor JPEG". That pins both the wording and the once-only rule.